The stock opening balances save builds its own status-and-gauge callbacks inline, wiring status panel 0 and the progress bar by hand. The GL opening save and GL batch validation repeat the same code. Each form should report progress through one shared view, so the behaviour stays the same everywhere and is not copied form by form.

Right now TfrmStkob::saveClick makes an OpeningProgress and sets two lambdas on it. The status lambda writes text to StatusBar1 panel 0. The gauge lambda sets ProgressBar1's maximum to qMax(1, Maximum) and its value to the current position. TfrmGlob and TfrmGltranb each carry a near copy of this, the last one with ValidationProgress instead. The opening-balance service now takes a ui::Progress in place of OpeningProgress. So I replace the hand wiring with a ui::ProgressView built from the status bar, panel index 0 and the progress bar, and include its header.

I still need to check two things. First, that ProgressView keeps the qMax(1, …) clamp, so a zero total does not leave the bar with a maximum of 0. Second, that SaveStockOpeningBalances already takes ui::Progress, since the call still passes progress unchanged. Clearing the panel after the save stays as it is. A test should pin down that a step message lands in panel 0 and that the bar's value and maximum follow the reported position and total.